Sound playback belongs to each display backend today: Wayland and X11 each hold their own ALSA player, and the headless backend records sounds in its own way. Sound should be a device of its own, chosen together with the backend, so that backends only deal with the screen.

Right now the Wayland and X11 backends both include the ALSA wave player, keep a `WavePlayer sound_` member, and implement `PlayWave` identically: they play when a wave is given and stop when it is null. The headless backend overrides `PlayWave` to record a `HeadlessSound`, and `HeadlessPlayingSound` reads it through `Headless(__func__).Sound()`. This duplicates code and ties audio to the display. I want a `Sound` interface with `Play` and `Stop`, and each entry in the `BACKENDS` table should name its sound maker. Wayland and X11 get an ALSA `WavePlayer`, and headless gets a recording device.

In Wayland I drop the include, the override and the member. `TheSound()` builds the device lazily, after `TheBackend()` has chosen, and `ChooseBackend()` remembers the chosen entry. The headless recorder has to keep the same `starts` counting as before. `HeadlessPlayingSound` then casts `TheSound()` to the recorder. Callers of `PlayWave` probably still need to move to `TheSound()`, and the `Backend` interface probably has to lose the method. A test should pin down that headless playing and stopping still report the same wave, size, loop and start count.